The shared test entry point only creates a console application object, so test executables cannot exercise widgets or windows, such as translating forms by object name. They also risk needing a display and touching the user's real keyring. Tests that need widgets should run headless, and no test should ever reach the user's keyring.

Today main builds a QCoreApplication, redirects the debug log into testsupport::tempDir(), and hands off to GoogleTest. Widget-based code, like form translation that walks a window and the objects it owns, needs a QApplication, and QCoreApplication can't host widgets. Switching every executable to QApplication would drag the widgets module into non-GUI tests. So I'll keep one main and select the application type at compile time with a VANTREL_TEST_GUI define. The build then has to set that define for GUI test targets and link Widgets there, which still needs doing in the build files.

A QApplication on CI or on a machine without a display would fail to find a platform. I'll default QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still choose a real platform to watch. Both environment variables must be set before the application object is constructed. I'll also set VANTREL_NO_KEYRING so no test reads or writes real credentials. The code that honours that variable probably still needs a look. A test should confirm a GUI test can create a widget with no display present.